Saving a large text copies the whole document and first scans every byte to check that it is valid UTF-8. Yet the editor only ever holds UTF-8, so this extra copy and pass are wasted on big files. Saving should write the editor's bytes straight out, with no copy and no validation. If a byte that is not UTF-8 ever does appear, it should be kept as it is rather than turned into a replacement character.

Right now editorToUtf8Bytes calls classifyUtf8 over the whole buffer. When the result is Invalid, it hands off to repairedEditorToUtf8File. That function walks the text twice with walkRepairing, once to size the output and once to fill it, and writes U+FFFD for every byte that decodeUtf8 rejects. Valid text pays for that classify pass on every save, and writeText adds a full copy through utf8Text(). Since the editor's buffer is already UTF-8, I drop the classify call, the repair path and the replacementCharacter constant. editorToUtf8Bytes then always goes to editorToUtf8File, which writes bytes unchanged apart from the optional mark and the CRLF-to-LF step. Keeping stray bytes is the honest result when no check runs. In Saving::writeText I pass utf8View() in place of utf8Text(), because nothing edits the buffer while the write is running.

The test expectations for invalid input have to flip. A lone 0xFF stays, and a sequence truncated at the end stays as E2 82. The Unix case should give FF followed by LF with the CR dropped. The Windows-1252 case with a stray 0xFF still falls back, and its output is the raw bytes. Valid cases, including the mark on empty text, stay as they are.